The mpv-backed player never reports what was actually listened to. The study log needs honest stretches from it: each with the medium, the start and end positions, the speed, and the wall-clock time. A stretch should close whenever playback stops moving on, including when the speed changes mid-play.

Right now followEngineInfo only feeds each playing position report into m_listen.played and then emits positionChanged. setSpeed swaps the scaletempo2 filter and stores m_speed, but it tells nothing to a recorder. The base class now offers logPlaying, logPassed and logStopped, so the mpv side has to call them at the right moments. In the periodic report I call logPlaying(at) under the same guard as the listen mark, which is current(), Playing and no pending seek target. That way a seek landing never extends a stretch. I also keep m_lastPlayed so that later stops (state changes, clears, seeks) can close at the last position really played.

A stretch is played at one speed, so setSpeed closes the open stretch before m_speed changes. It does this only when the value actually differs and playback is Playing. I read time-pos fresh from the engine rather than using m_lastPlayed, because the stretch should end where the speed switched. If getDouble fails, I skip closing rather than guess a position. A test should pin down that a speed change mid-play produces two stretches, each with its own speed, and that landing seeks add no played seconds.